AppStore still carries the Google status and busy state, along with their setters and change signal, although the Google contacts service owns that work. Callers have to reach past the service to read its state. The state should belong to the service and be read from it, and the benchmarks must follow.

Today the benchmarks for the 5000-contact Google sync and the 5000-card file import start the work through store.google(). They then check the final message through store.googleStatus(). That accessor lives on AppStore next to googleBusy, setGoogleStatus, setGoogleBusy and googleStatusChanged. The operation and its state therefore sit on two objects. I am moving status, busy, their setters and a statusChanged signal onto GoogleContactsService. Keeping forwarding wrappers on AppStore would leave two ways in and would probably invite drift, so I am removing them.

In this file the only change is to call store.google().status(). It is compared against the same strings, "Synced 5000 Google contacts." and "Imported 5000 contacts from a contacts file.". The result still feeds SkipWithError. The tests that read statuses, wait on busy, or connect to the signal need the same retargeting, including the page test that drives the header. The state bar probably connects to googleStatusChanged and still needs a look. The tests already pin the exact status sequence and that busy ends false after sync, import and failures.